The JSON output helper, the command output object and the argument parser all use capitalised method names such as BeginObject, Member, Commit, Write and HasFlag. That clashes with the lower camel case used by Qt and by member functions elsewhere in the code, so call sites mix two styles in a single expression chain and read badly. Member functions on these classes should follow the lower camel case convention. Free functions keep their current names. The JSON that the check, dump and traffic commands print must stay exactly the same, byte for byte.

Today JsonWriter exposes a fluent interface with capitalised members: BeginObject, EndObject, BeginArray, EndArray, Key, String, Utf8, Int, Float, Fixed, Flag, the Member overloads and Complete. Its private helpers are capitalised too: BeforeValue, NewLine and Close. The sector commands chain these calls heavily in WriteCounts, Check, DumpLine, DumpNavaids, DumpLabels and Dump. The traffic writer does the same. Next to them sit Output::Commit and Output::Write and the argument parser's HasFlag. The free functions in the same files, such as WriteCounts, Dump, AppendFloat, LoadSector and ToQColor, are capitalised on purpose. So the inconsistency is specific to member functions, and that is the scope I want to fix.

I can see two ways to do it. One is to add camelCase aliases and deprecate the old names. The other is a straight rename. These classes are internal and every caller lives in the project, so a clean rename is simpler and leaves no dual API to maintain. Aliases would only mean the two styles coexist for longer.

Most names map directly: beginObject, endObject, key, member, flag, fixed, complete, beforeValue, newLine and close. Two do not. Int and Float cannot become int and float, because those are keywords. I will call them integer and real, and route flag through integer and the float member overload through real. String becomes string. Inside the class, any unqualified use of that name would now find the method. The member already writes std::string with its namespace, so that is fine, but I should check that nothing in the class or its implementation file relies on a bare string. I am leaving Utf8 as it is. It starts with an acronym, and DumpLine's constructor keeps calling it as Utf8 after key("table").

Overload resolution for member must not change. The overloads are QStringView, const QString &, const QStringList &, the std::integral template and float. A rename does not touch their signatures. Callers that pass size() results, ints from detailIndex, or floats for coordinates should pick the same overload as before. A rename-only change to the out-of-line definitions in the implementation file (beforeValue, close, the QStringList member and the rest) keeps the emission logic identical. Comma placement, indentation through newLine and the compact versus indented key separator all stay as they are.

Beyond the writer's header and source, the renamed Output methods (commit and write) and the parser's hasFlag need their declarations and definitions updated. Then every call site has to follow: DumpLine's destructor, Check's trailing newline, Save's select-all check, and the traffic and controller writers. Other commands probably call these classes as well. The compiler will flag any call site I miss, so a full build across all targets is the first gate.

For tests, the point to pin down is that output is unchanged. Running check and dump on a known sector file, and the traffic writer on a fixed radar state, should produce JSON identical to what the current code prints. That covers the indented form with indent 2 and the compact JSON Lines form alike, and includes the fixed three-decimal elapsed time. Any unit tests that call the writer directly, including ones that assert complete(), need their names updated and should still pass with the same expected strings.